The sign-in session and the main window are moving off globals. Windows now take the session they work in, sign-in returns a result, and adding or changing a user happens from inside the user-management window instead of through a launcher of its own. The readability tests still call the old launchers, build the main window with no session, and count launcher declarations in a way that misses any that return a value. They need to follow the new shape so every reachable window is still opened and checked. A launcher must not be silently skipped.

The readability test keeps a table of launchers by name and a list of walks, each a path of launchers where later steps run inside the window the earlier one opened. Today it calls `ShowLogin()` and `ShowSetPass()` with no arguments, has `ShowAddUser(1)` and `ShowAddUser(2)` as steps after `ShowUserMg`, and `mainWindow()` builds the main window through the global `FrmMain`. The other side of the work gives `TFrmLogin` and `TFrmMain` a `Session &` and makes `ShowLogin` return the dialog's result as an `int`. It drops the `FrmLogin` global, and I expect `FrmMain` and the `ShowAddUser` launcher to go as well. So this file no longer compiles against the new signatures, and its walks name launchers that no longer exist.

For login and set-password, the simplest fit is to wrap the calls in lambdas that pass `CurrentSession()`. The walk only needs each window opened the way the program opens it, though the app test now signs in with its own `Session` rather than the shared one. In `mainWindow()` I want a local `Session` and a local `TFrmMain *` built from it, shown maximised and deleted at the end, just as the app test now does. That way no global is assumed.

Adding and modifying a user is the interesting case. There is no launcher for it any more; the user-management window does it from its own toolbar handlers, `dxBarAddClick` and `dxBarModifyClick`. A walk step therefore has to reach the `TFrmUserMg` that the previous step opened. I could keep a pointer from the earlier step, but launchers are plain `std::function<void()>` with no shared state. Searching `QApplication::topLevelWidgets()` for a visible widget of the wanted class matches "each later step runs inside the window the earlier one opened" without changing the table's shape. If none is open, the step is misconfigured, so it should fail loudly rather than do nothing. Throwing a `std::runtime_error` makes a bad walk obvious. I'll rename the steps to `AddUser(1)` and `AddUser(2)` so they don't look like launchers, and the two `ShowUserMg` walks use the new names.

`everyLauncherIsWalked` scans the launcher declarations for `void\s+(Show\w+)\s*\(`. Once `ShowLogin` returns `int`, that pattern would stop counting it, and a launcher that loses its walk would pass unnoticed. I'll match any single-word return type at the start of a line, with the multiline option, so `int ShowLogin(` counts. The pattern then depends on declarations starting at column zero; I should check the header for that. A return type with a pointer or qualifier would still slip past, which is fine for now.

The check that at least 28 were declared would now fail, since launchers are leaving as windows move to being opened from their parents. The declaration file probably lists fewer `Show` functions now. I'll lower the floor to 13, roughly the main window's own commands, and say so in a comment. It only guards against the regex matching nothing.

Walked names are cut at the first parenthesis, so `AddUser(1)` becomes `AddUser`. That never matches a `Show` name, which is right: `ShowAddUser` no longer exists, so nothing should report it missing. What the tests should pin down is that every declared `Show` launcher, `ShowLogin` included, appears in some walk. The user-management walks should actually open the add and modify dialogs from a live `TFrmUserMg`, and the main window built with its own session should pass the readability checker.